The tests check for "this operation isn't part of the build" messages in inconsistent ways. Some look for the English substring "not available" and one looks for the Czech "není k dispozici". Each check breaks when the UI language changes. I want one language-independent way to count these messages so the tests stay correct in either language.

Today the message fixture's NotAvailable() and a menu-command test call env.ui.Count("not available"). The main-window test searches LastText() for "not available". The greyed-items test searches the first log entry for "není k dispozici". These tests therefore depend on which language's texts are loaded. The bare substring is also loose: Count probably matches any logged text, including questions or prompts that happen to contain the phrase. I'll add a shared helper next to MessagesWithText. It walks ui.Log(), keeps only entries of kind "message", and counts texts containing either ": not available in this version" or ": v této verzi není k dispozici". The leading colon and the fuller phrase narrow the match to the real message form.

Each call site then asserts the count equals 1, or returns it, instead of doing its own string search. The tests should pin down that exactly one such message appears per unavailable operation. They should also keep the existing log-size and kind checks.